The video writer copies the sound track's path, offset and volume field by field into the encoder's request. This duplicates a record the video module already defines, and any new audio setting would be silently dropped unless someone remembers to copy it. The project's audio settings should reach the encoder unchanged. The writer should also use "audio" consistently in its naming, matching the video module.

Right now AnimationSettings carries its own SoundTrack struct with path, offset and volume. VideoWriter::open builds the encoder's request by copying those three fields one by one into wanted.audio. That copy is the weak spot: the video module's Audio record is the thing the encoder actually takes, and anything added to it would never be filled in from the project's settings. So I'll make the settings hold the module's record directly, through an alias AudioTrack = video::Audio. open then assigns settings.audio to wanted.audio in one step. I prefer this to keeping a parallel struct with a converter, because a converter is just the same field-by-field copy moved somewhere else. The header will need to include the video module and the encode options.

Alongside that, I'll rename soundProblem to audioProblem on the writer interface, its override, the cached audioProblem_ member kept after the encoder is reset, ConversionSummary, the engine's reportSound, and the command-line report. The engine's launch must pass p.audio, so the plan's field probably needs the same rename, and that still needs a look. A test should check that an offset, a negative offset, and a volume all reach the encoder unchanged. It should also check that audioProblem() still returns the cached text after finish().